When a run has to wait for another run on the same file, the "Waiting for another run on …" message leaves the cursor on its own line. Whatever the run prints once it goes on, such as an upload's progress, then continues that line instead of starting a new one as it does when there is no wait. The wait message should end its own line.

ShowWaiting prints a newline and then the text, but nothing after it, and then flushes. If pauses is greater than zero, it returns early and prints nothing. After the wait, the next output, probably an upload's progress first, is appended straight after the trailing period. The output therefore differs from a run that never waited. The simplest fix is for ShowWaiting itself to end the line, so the message stands as a line of its own. The alternative would be making every later printer start with a newline, but that would also add a stray blank line on runs that don't wait. The early return for pauses > 0 stays as it is, so the message still appears only on the first pause.

The concurrency tests compare console output against an expected waiting string. Both kWaiting for S.csv and the per-rewrite waiting string built from rewrite.locked need the trailing newline too. That way they pin down that the message ends its line and that what follows begins on a fresh one. Any other tests or expected outputs that contain this message still need a look.